A test in the main-window menu checks wraps the for-loop that verifies disabled actions over two lines, even though it fits on one. The formatting is inconsistent with the neighbouring loops and with the project's line-length style. It should be reflowed to match, with no change in behaviour.

Right now the test iterates over "MnuView2Tone", "MnuViewScan", "MnuViewAlert" and "MnuCommBook" and asserts with QVERIFY2 that each Action(name) is not enabled. The loop header is split after the colon, but the longer visibility loop just above it fits on a single header plus a continuation line. So this split is probably left over from an earlier line limit or a manual edit, and the formatter would put the loop on one line. My guess is the column limit allows it, but I still need to check that against the project's formatter settings.

I'm only joining the header onto one line. The list of names, the QVERIFY2 message and the loop bodies stay exactly as they are. Adding braces or restructuring the loops would widen a pure whitespace change for no reason. No new test is needed. The existing assertions already pin the behaviour, and they should still pass untouched.